The benchmark programs that measure the cost of the 3D view each decide for themselves whether to run on a real display, with the same copied check. The choice of display should be one shared, consistent behaviour so that every benchmark measures real rendering in the same way.

Today main() in this benchmark sets QT_QPA_PLATFORM to "xcb" itself, but only when that variable is empty and DISPLAY is set. It then calls runPrivatelyOffscreen(home), whose name says offscreen even though the intent is to render on the display. Another benchmark carries the same two-line check word for word. With the logic copied, one copy can drift from the other, and the helper's name misleads anyone reading why the 3D cost is real. I want a helper named runPrivatelyOnDisplay that takes the temporary home and owns the display decision. Each main() then makes one call to it and keeps only a short comment saying the 3D view is what gets measured.

The helper probably has to keep the current behaviour. An explicit QT_QPA_PLATFORM must still win, and with no DISPLAY it should still fall back to offscreen so headless runs keep working. I still need to check whether runPrivatelyOffscreen has other callers before I rename or remove it. A test should pin down three cases: a preset platform is left alone, DISPLAY without a platform selects xcb, and no DISPLAY stays offscreen.